The main window owns far more than a window should. It holds the session, the line checker, the run notes, the trace options, the virtual file device, the run control, the current mode, the modified flag, the current file name and the dialog folder. It also does the work of switching to edit mode and of assembling and linking the program. None of this program state can be used or tested without building the window. I want that state and behaviour kept in one object that works without the GUI, and I want the window to use it instead of owning it.

Today FormMain takes a Session& from its caller and holds its own LineChecker, RunNotes, TraceOptions, VirtualFileDevice and RunControl. It also keeps the members mode_, programModified_, currentFileName_ and dialogFolder_. The menu code in this file marks the program modified directly after a cut or a paste. It also reads font sizes and recent files through session_.settings. Command001_Click resets the location counter, sets the mode, closes the console and closes the run window. Command002_Click builds an AssembleContext by hand and calls AssembleAndLink. All of it is program logic sitting in the window.

My plan is to gather all of it into a Workbench held by value as bench_. Its public parts are session, checker, run, trace and document, and it gets mode()/setMode(), EnterEditMode() and Assemble(source). I prefer this to passing the existing Session around more widely. Session is plain data, while the modified flag, file name, mode and edit-mode transition need behaviour and a home that tests can build. The Mode enum, kInitialFileName and kUntitled move out of the FormMain header too, probably into the workbench headers, since non-GUI code needs them. The constructor drops its Session& and builds the workbench itself. The accessors currentMode, programModified, currentFileName, runControl and traceOptions keep their names but forward to bench_, so callers outside the window should not need changes.

In this file the work is mechanical. Cut and paste call bench_.document.setModified(true), and every session_.settings becomes bench_.session.settings. The include of workbench/Session.h is dropped here and in the sibling files, because the FormMain header now brings in workbench/Workbench.h. I still need to check that Workbench.h pulls in Session.h, or these files lose the type. The file helpers enterSourceFolder, writeInitialFile, diskError and programFolderFile leave FormMain. Their callers in the file-handling code need a look, and so does whatever code used to construct FormMain with a Session.

Tests should pin down the workbench without a window. After Assemble the assembly colouring is set, and the returned outcome carries marks and the list when assembly succeeds. EnterEditMode puts the location counter back to machine.userStart and sets the mode to Edit. It should also close the console and the run window, which probably means a test host is needed. setModified is reflected by modified(). At the window level, a cut or paste through the menu should leave programModified() true.